When another program edits the same program file, our updates and deletes can silently hit no row, and the edit still reports success. A record that is gone should make the operation fail with a clear message saying another program changed it and nothing was changed. That way the user is not misled into thinking the edit was saved.

Right now ProgramTable::updateRows and deleteRows only check whether query.exec() failed. An UPDATE or DELETE keyed on a rowid that another program has already removed still executes fine and affects zero rows, so we return true. Edits now read and write inside one BEGIN IMMEDIATE transaction, which keeps others out while we work. But the row list can still be stale relative to what is in the file. My fix is to check query.numRowsAffected() after each statement. Anything other than exactly 1 counts as failure: set an error on m_file and return false so the surrounding Transaction rolls back.

I considered a SELECT before each write to confirm the record exists. I rejected it because it adds a round trip and still leaves a gap, while the affected-row count comes straight from the write itself. Both methods need the same message, so I'm putting it in a small helper in the anonymous namespace. The message names the rowid and says nothing was changed, which holds because the transaction rolls back. I'm also sorting QHash before QSqlError in the includes. The test should check that updating rowid 999 fails with "no longer in the file", and that deleting 999 fails as well.